The hero block in the view does more than draw. The same call that paints the side step, the queue number and the walking hero also ends the technique phase, tells the fire, water and life-drain toggles to stop on a side step, counts down the walk, and locks movement while editor keys are held. Drawing should only read the world, and these rules should be named game steps that the frame runs in a visible order. On-screen results, sounds and state changes must stay exactly as they are, and the existing hero-block tests must still pass unchanged.

Today `drawHeroBlock(GameWorld&)` interleaves rules and drawing. It first clears `currentTechnique` to `TECH_NONE` unless `channelling` is set. Then `drawSidestep` draws the side-step picture for position 1 or -1, sets `sidestepping`, and puts the three toggles into `TOGGLE_STOPPING`. It decrements `walkAnim` when it is at least 1, and returns early if a technique is active, the attack pose is shown or a side step is under way. When an editor key is held, `drawQueueNumber` sets `moveLockTimer` to 2 and zeroes `walkAnim`. You cannot tell what the frame does to game state without reading the drawing code, and the block cannot take a const world.

My plan moves these rules out. The technique-phase ending goes to the techniques module, and stopping the toggles on a side step becomes its own step. The walk countdown, movement lock and choice of what to show go into a single step that returns a pose value. `drawHeroBlock` then takes the world and that pose and only draws and plays the footstep sound. The helpers `drawSidestep`, `drawHero` and `drawQueueNumber` become const, and `drawAheadLine` can too. `playFrame` and the technique test's `frame` call the four steps in that order, in the slot where `drawHeroBlock(w)` used to be. The benchmark has no rules to run, so it passes a fixed pose. I considered keeping a one-argument `drawHeroBlock(w)` as a wrapper for convenience. That would leave a mutating entry point in the view, which is exactly what I want to remove, so the composition lives with the callers.

That leaves this test file. Its tests describe the hero block as the player sees it. Walk frames and footsteps over nine frames, the queue number growing with `editValue`, the second spirit picture, and the stock sound only when `editRepeatTimer` is 2, toggles stopping on a side step, and the technique phase ending unless channelled. Several of these check state changes that no longer happen inside drawing. I could split each test into a rule test and a draw test, but that would rewrite expectations I want to keep as evidence that behaviour did not change. Instead I give the file a small local helper that runs the same four steps `playFrame` runs, and I swap every `drawHeroBlock(w())` call for it. No expected value changes, so any mismatch points straight at the split.

The order inside the helper matters and must match the frame. The technique phase ends before the pose is settled. The pose depends on `currentTechnique`, and `TechniquePhaseEndsHereUnlessChannelled` relies on a `TECH_PHASE_OVER` phase becoming `TECH_NONE` and the hero standing in the same call. Stopping the toggles must also run even though a side step draws only its picture. The side-step test checks all three toggles afterwards. With `channelling` at 1, the phase must stay `TECH_PHASE_OVER` and nothing is drawn or written. With `attackPoseShown` set, nothing is drawn.

Edge cases should carry over as they are. Out-of-table walk counters, -1, -128, 11 and 127, draw nothing and play no footstep, so the walk countdown and the frame lookup need to keep the same bounds. Editor keys pressed through the pad bits and the numpad keys 1, 3, 5, 7 and 9 show the queue number, while numpad 2, decimal and 0 do not. Whatever decides "queue number held" now feeds the pose rather than the drawing. The editor-timer countdown moves before the panel in the frame. The helper does not need it, because these tests set `editRepeatTimer` directly.

Every test in the file must pass with unchanged expectations. The same holds for the technique tests driven through `frame`, which now call the split steps. I also need the two new includes for the pose and the techniques header.